When a setting is refused, the set command and the apply-document path have to agree on which setting is at fault, but today only a finished sentence like "--lan-ip: …" comes back. The document side then has to pick that sentence apart and map the option to its key, using its own hand-kept list that can drift from the real options. Refusals should say which setting was refused and why as separate facts. The set command should name the option the way the user gave it, and a document should name its key, with no text parsing and no second list to keep in step.

Today `optionOf` turns a `SettingsVerdict` into a literal flag string such as "--name", "--date" or "--ip", and `RefusalText` adds the English message to it, filling in `verdict.limit` for `FieldTooLong`. `EditSettings` stores only that joined string in `edit.refusal`. The storage branch that refuses gateway-only options builds its own string the same way. The apply comparison then calls `DocumentWording`, which looks for ": ", takes the part before it as an option, and maps it through a fixed table to a document key. "--ip" is a special case that becomes "address" or "wan_address" depending on server kind.

So the refused setting passes through text twice. It is turned into a flag, joined into a sentence, and split back out. Any option missing from that table, such as the gateway-only ones the storage branch names, slips through with a flag where a key belongs. Every new option needs an entry in two places.

My plan is to keep the identity as a value. `refusedSetting` returns an optional `SettingId` instead of a string, using the same branching as before. A date field still maps to Date and a time field to Time. The WAN user and password choice between PPPoE and PPTP stays as it is: for a too-long user name it checks whether `pppoeUser` is longer than `kUserNameBytes`, and otherwise it follows `MODE_PPTP`. The password check compares `pppoePassword` against `kPasswordBytes` whatever the message, and otherwise names the PPTP password file without looking at `MODE_PPTP`. The address field becomes `WanAddress` when a gateway is passed and `Address` when it is not, which covers the kind split `DocumentWording` used to handle. The message text moves into `messageOf`, unchanged. A small `refuse` helper records three things on the edit: the refused id, the bare reason, and the full CLI sentence. The CLI sentence names the option through `FlagAsGiven(request, SettingOf(id))`, which probably names the flag the way the request spelled it. When there is no setting, for example `SettingsField::None`, the sentence is just the reason. I prefer this to extending the lookup table, because the settings table is now the one source for flags and keys.

The storage branch now needs an id for the gateway-only option. I look it up with `SettingByFlag(option.mid(2))` and dereference the result. That assumes `FirstGatewayOnlyOption` always returns a "--" flag that the table knows. That needs a look, because an unknown flag there would dereference an empty result.

Other places change too. `SettingsEdit` gains `refused` and `reason`, so its aggregate initialiser grows to five members. `RefusalText` goes away, so its header declaration and any callers need checking. On the apply side, `DocumentWording` becomes a small function of the edit. It uses `KeyOf` on the refused id, reports Date and Time as `SyncClock` because sync_clock is the only clock a document can set, and falls back to the bare reason when nothing was refused.

Tests should cover the set command's wording for each field, including the PPPoE and PPTP tie-break and the limit inside the too-long message. They should check that the address refusal reads as the WAN address key in a gateway document and as address for a storage server. A gateway-only option sent to a storage server should give "only gateways have this setting; this is a storage server" under the flag in the CLI and under its key in a document. A date or time refusal in a document should be worded under sync_clock.